Batch CSV mode drops blank lines, so output rows no longer line up one-to-one with input rows. A row whose fields are not valid in the detected encoding gets no clear report. A huge record, an input that is also the output file, or an input that shrinks while being read is not reported as a failure. Every input record should yield a row, and these cases should give clear messages and exit status 1.

Today the contract of `Batch` is one output row per input record that is not blank. Someone joining the output back to the input by line number gets misaligned rows. It fails with 1 only for a missing column, a read or write error, or a quoted field left open. `totale` only feeds the progress bar. Nothing covers a runaway record or stdout pointing at the input file. With a redirect like `> input.csv`, that would read our own output. An input truncated mid-read looks like success. I want a blank line to produce a row whose added columns are empty. A row whose read columns are not valid in the input's encoding should get an error in place of an answer, and a final warning should count such rows. It is an error rather than a silent Windows-1252 guess because the encoding is chosen per file, not per row.

I add a `nome` field to `OpzioniBatch` so messages can name the file, left empty for stdin. Messages go to io.err prefixed "quadrix-cf: ". The function also fails in three new cases. It fails when the input is the output file, checked before reading anything. It fails on a record longer than kMassimoRecordCsv, with the earlier rows still written. It fails when the input is smaller than `totale` claimed, so `totale` now also serves that check. The help text has to say the same: 1 MiB, blank rows, the invalid-UTF-8 warning. Tests should pin down the row count with blank lines and an oversized record giving status 1 after its predecessors. They should also cover one invalid row among valid ones with its warning count, and stdout redirected to the input file.